The import report dialog only takes an ImportReport and hard-codes its title, heading and "Import" button, so the session layer can't show any long text for confirmation through the window. It should work for any report, with the dry run of "Import Items..." looking as before.

Today ImportReportDialog is built from an ImportReport. It picks its heading from report.ok(), fills a read-only, fixed-width, non-wrapping text box from report.text(), names its accept button "Import", and enables that button only when report.ok(). The header includes tools/ItemImport.h just for that type. I want the session's Interaction to gain a confirmReport call: title, heading, text, go-ahead label and an allowed flag, returning true when accepted. WindowInteraction would then back it with this dialog. That can't happen while the dialog knows about import reports, so the constructor takes those five values as plain QStrings and a bool, and the header drops the ItemImport include. I keep the layout, the object name "importReport" and the Cancel button the same. I considered adding a second constructor, but one generic constructor is simpler.

Callers then pass what the dialog used to work out for itself. The screenshot tool builds the report first, then passes "Import Items", the heading chosen by report.ok(), report.text(), "Import" and report.ok(), so the picture looks as before. The test interaction queues answers and records each report's text, so a test can check that the right heading and text reach confirmReport and that an empty answer queue counts as Cancel.